The zone search dialog lets the user open a zoom chart on the found star, but nothing checks the map diameter typed for it. A diameter in degrees from 0.5 to 60, with a decimal comma or point, should be accepted. Any other text should be refused with a bilingual message, and the rule should be testable without the dialog.

Today the file has the zone search logic, for example zone_search_text, which builds the "SAO …"/"PPM …" result line, but it does not read the diameter the dialog offers for a zoom chart. I want a pure function that trims the text, turns a comma into a point, parses it with parse_real from the text format header, and accepts it only when 0.5 <= value <= 60. Writing the check as !(value >= 0.5 && value <= 60.0) also refuses NaN, so "nan" is rejected even if parse_real reads it. A trailing "°" or words like "zwei" should fail because parse_real probably wants the whole string to be a number. That still needs a look. The result is an optional<double>, so the header needs <optional>.

The rejection text goes in its own function using tr, so its German wording can be checked under a language scope. The test should pin down both bounds exactly (0.5 and 60 accepted, 0,49 and 60,01 refused), surrounding spaces, empty input, the degree sign, words and nan. The dialog code then has to call these functions.